When an API key check fails, the error message quotes the provider's whole response body. An error page, such as a long HTML body from a 502, can run to many kilobytes and bury the useful part of the message. Quote only a readable start of the body, and mark plainly that it was cut.

Today validate_api_key sends the probe with net::BodyReading::only_on_failure. On a non-2xx status it decodes the body with core::utf8_lossy, or uses an empty string if body_error is set. It then appends that text as-is to "<name> API error (<status>): ". The message has no length bound, so a 100,000-byte gateway page lands in the user's error in full. The vision query path, reverse geocoding and model-reply parsing have the same habit. I am giving them all one shared core helper, readable_start, so every quoted reply is cut the same way. I prefer that to a local substr per site.

Cutting by bytes could split a multi-byte UTF-8 character, so the helper counts characters and cuts between them. It then appends "… (cut)" so the reader knows text is missing. A body at or under the limit stays unchanged, and an empty or failed body still gives the bare prefix. The new validate_api_key test case sends 100,000 'e's with status 502 and expects "Claude API error (502 Bad Gateway): " followed by 2000 'e's and the cut marker. The include order also gets tidied.